When a game ends and GAME OVER shows, the board still shows a "Your turn" marker and can leave a status line announcing whose turn it is. This misleads players, because nobody is to move after the game ends. At GAME OVER, no turn marker should show and the status line should name no player.

Right now, finishing a game records the result and shows GAME OVER, but the turn display stays as it was. In the bonus-game line Thwonk test, the last line is drawn in black for nobody. The turn had already passed to Red, so the test expects redTurnMarker to stay visible while blueTurnMarker is hidden and mover is 1. That expectation locks in the stale marker. My plan is to have the game-over path that draws GAME OVER also hide both markers and clear the status line. Doing it in that one shared place covers every board. Patching each board's own end-of-game code would miss some.

For this test, I'll change the red marker expectation to false and keep the blue one false. mover stays at 1, so the board still remembers whose turn it was, and the Thwonk status colour check stays as it is. Elsewhere, the per-board invariants that demand exactly one visible marker have to allow zero markers once GAME OVER shows. Tests that expect a turn announcement after the final move should expect an empty status instead.